The tests look up workbench actions by string name, such as "actTransform". A typo or a renamed action then only fails at run time, with a null action. The lookups should be checked at compile time against the known set of actions, so broken references fail the build.

This test loads an XSL stylesheet, fetches the transform action with window->actionList().action(QStringLiteral("actTransform")), triggers it and waits for xmlCommands() to go idle. A typo in that string still compiles. If the name is wrong, the test would call trigger() on a null pointer. The action list now accepts an enumerated identifier, so I pass ActionId::actTransform. A misspelling or a renamed action then fails the build instead of the run. The other tests make the same switch for their fixed names, such as actOpen, actSearch, actGeheZu, actEWBSave and actUndo.

Not every lookup can move to the enum. Helpers that take the action name as a runtime string still need a lookup by name, and they use ActionNamed with QLatin1String. I leave those on that path. This test's behaviour does not change: it triggers the same action and makes the same checks on the browser view afterwards.